When XDG_RUNTIME_DIR is missing or not private, the single-instance lock goes into a per-user folder in the system temporary folder. The temporary folder is shared by all users, so another user can create that folder first: open to everyone, as a symbolic link, or owned by them. Today that just refuses the lock, and the program will not start. Someone else's folder should not be able to lock a user out. The program should fall back to a private place of the user's own and start. When even that fails, the message should tell the user what they can actually do.

Right now lockFolder returns $XDG_RUNTIME_DIR if it is private and writable. Otherwise it mkdirs sorvel-<uid> under QDir::tempPath() with mode 0700, sets `problem` when the mkdir fails for any reason other than EEXIST, or else takes whatever privateFolderProblem reports, and returns that path. So if another account creates that name first, or makes it a link, or opens it to everyone, we refuse the lock. The constructor then tells the user to delete or fix the folder, which they often cannot do when another user owns it.

I want a second candidate that nobody else can squat: a folder under the user's home, $HOME/.cache/sorvel. I'll pull the "mkdir 0700, tolerate EEXIST, then check privacy" step into a small helper, ownPrivateFolder, that returns the reason a folder is unfit. Then both candidates go through the same checks. I call QDir().mkpath on ~/.cache first, because it may not exist yet. The sorvel folder itself must go through mkdir with 0700 so a new folder gets the right mode. The temp-folder path stays the first choice, so users whose folder is fine keep the same lock location. I don't want to try the home folder first: home directories may be on network filesystems, and the temp folder is more likely local. If both fail, I join the two reasons with "；" so the user sees both, and return the home path.

The user-facing message changes too. Telling users to delete the folder is not enough. It should say to ask an administrator to delete or fix it, or to set XDG_RUNTIME_DIR to a private folder of their own.

For the test, I'll point HOME at a temporary directory as well as TMPDIR. With no runtime folder, or one open to all, the lock should still land in tmp/sorvel-<uid> with mode 0700, and a second instance should not be first. For each planted variant (open to all, a symlink, and another user's folder when running as root), I'll check that the problem text is empty, the lock lands in home/.cache/sorvel, that folder is 0700, and only one copy wins. The old expectations on refusal reasons go away.